SHA-1 compression is chosen from a fixed table where each entry answers "can I run?" by probing the real CPU. So the selection rule can only be checked on whatever machine runs the tests. It is also not obvious that the SHA-extension path needs more than the SHA flag: its byte swaps and word extraction need SSSE3 and SSE4.1. I want selection to be a pure function of a CPU feature set that tests can check for any CPU. A CPU with SHA but without SSE4.1 must get the portable code.

Today the test walks `detail::kSha1Paths`, skips entries whose `Available()` is false, and compares each `Compress` against `kSha1Paths[0]`, the plain one. The availability check is tied to the live CPU, so there is no way to ask "what would a machine with only the SHA flag get?" The Twofish and benchmark code are moving to the same shape: a function returning the paths, `CanRun(path, features)`, and `Run`. I'll follow that rather than keep a separate SHA-1 style. The paths will be ordered best-first with the portable one last. The equivalence test then takes `paths.back()` as its reference instead of index 0. The `SHA1Paths.h` include gives way to the compress header under a `sha1` directory.

The equivalence test otherwise stays as it is. It fills 200 random contexts per runnable path, compresses each both ways, compares the whole context byte for byte, and checks that `Buffer` ends up zeroed. The new test pins down the selection itself by calling `Best` on hand-built feature sets. Plain features must yield "portable". On x86_64, `kSha` alone must still yield "portable", because the SHA path also needs SSE4.1. `kSha | kSse41` must yield "sha extensions". The x86-only cases stay behind `__x86_64__`, so other targets only check the plain case. The failure message streams the feature value, so `Features` probably needs an output operator; I still need to confirm that.